Method lookup on a class is not thread-safe today. The per-class selector cache is a plain array of selector/method pairs plus a plain generation counter. When two threads dispatch through the same class at once, or one thread adds methods while another looks them up, the cache can be torn or read mid-write and hand back the wrong method for a selector. We want lookup to be callable from any thread without external locking, and it must always return the right method or a correct miss. This matters because message dispatch happens everywhere.

Right now `lookup` compares `cacheGeneration_` against the global `detail::methodGeneration`. On a mismatch it clears the whole `cache_` array and records the new generation. It then indexes a slot by the selector pointer shifted right by 4 and masked to `kCacheSize - 1`. It trusts the slot if its stored `sel` matches, and otherwise it calls `slowLookup` and writes a `{sel, method}` pair back. That pair is two words written non-atomically. A concurrent reader can see the new `sel` with the old `method`, which gives the wrong method with no crash. The generation counter and the clearing loop are also unsynchronised data races.

Locking every dispatch would cost too much, and a per-slot seqlock adds complexity. The simpler fix is to store only one word per slot. A `Method` already names its selector through `name`, so each slot can be a `std::atomic<Method>`. A reader loads the pointer with acquire ordering and accepts it only if `cached->name == sel`. A stale or colliding entry then just looks like a miss. I also stop caching null results: an empty slot can no longer tell "nobody answers" apart from "never looked", so negative lookups always go through `slowLookup`. `cacheGeneration_` becomes atomic. Clearing stays best-effort: a racing store of an old-generation method could survive a clear. This is probably harmless only if methods are never removed or replaced. `Method_` objects stay owned by `methods_`, so the pointers live as long as the class.

The `CacheEntry` struct goes away. Tests should run many threads hammering lookups of selectors that collide in one slot while another thread adds methods. They should assert that each lookup returns a method whose name matches, and that misses return nullptr. Running them under a thread sanitizer would catch remaining races.